Logging out of a remote server session is not answered properly. The server releases the session and closes the client's connection before the logout reply can go back, so the client never receives a clean answer on the connection it used. It may fall back to reconnecting, or it may see a failure for what should be an ordinary logout. The logout should be answered on its own connection with a success reply, and only then should the connection be allowed to end. The open and close handlers for databases and stores are also near-copies of each other and should be tidied up.

In the server thread, `ServeLogout` calls `session.Logout()`, then `session.Detach()`, then `engine_.CloseServerSession(session)`, clears `session_id_`, and finally calls `comms_->Begin(0)` to start a reply. Its comment says the reply goes out before the connection closes, but `TKDBServerSessionManager::Detach` unconditionally calls `thread->CloseConnection()` while holding `thread_mutex_`. So by the time the handler starts building the reply, the connection it should travel on is already being closed. The client probably treats the missing answer as a dropped link and reconnects.

I can't simply stop detaching, because the session is freed right afterwards by `CloseServerSession`, and the thread must be cleared from it first. Sending the reply before detaching doesn't fit either, since the reply is written through `comms_` after the handler returns. Detach needs to do everything except close the connection. I'll give `Detach` a `close_connection` parameter that defaults to true. Every existing caller, such as `Attach` replacing a stale thread, keeps closing the connection. Logout alone passes false. The thread is still cleared with `ClearSession()`, `thread_` is still reset, and the disconnect event is still logged, so only the socket teardown is skipped. I'll fix the misleading comment in `ServeLogout` and the header comment at the same time.

While I'm in this file I want to fold the four open/close handlers together. `ServeOpenDatabase` and `ServeOpenStore` differ only in which session method they call. Both read a name string and an exclusive byte, then reply with the new handle or 0. A single `ServeOpen` that takes a `std::function<TKDBHandleObject*(const std::string&, bool)>` covers both, with a lambda at each case in `ServeSessionRequest`. That needs `<functional>` in the header and the source. The close handlers share the "read an int32 handle, find it in a registry, dynamic_cast, raise `emInvalidRequest` if absent" step. I'll make that a member template `RequestedObject<Manager>` that returns a reference. The template is defined in the source file after its use in `ServeSessionRequest`, but it's a member of the class and only used there, so it instantiates correctly. The close itself then fits inline in each case.

I need to keep the order of operations. The handle is still read as the first thing in the close cases, and an unknown or wrongly typed handle still raises the invalid request error (1103, as the header comment will say) before `CloseDatabase`/`CloseStore` runs. The open cases still read name then exclusive flag, and still reply 0 when the session returns null. After a logout, `session_id_` is zero and the connection stays open, so the thread keeps going as an unattached connection. The client is expected to drop it. Nothing else has to change for that.

I also need to check whether any other caller of `Detach` relies on the old no-argument form closing the connection. With the default argument it still does, so those callers need no changes.

The login test should trace the remote session through connect, login and logout. It should assert that the last trace is `rcLogoutSession` with reply code 0, that no `rcReconnectSession` appears, and that the server's session count drops to zero. While tracing, it's cheap to also assert that no trace text contains the administrator password, and that a traced login request carries just the user name.